The property-grid helpers for taking a report as typed text, checking whether a reported text was refused, and marking an item's text as refused no longer have a use. They should go, leaving only the check for a refused text, so the interface stays small.

Today this file offers four free functions over CJudgedProp, all going through a small anonymous-namespace helper, JudgedOf, that does a dynamic_cast. TakeReportAsTyped calls TakeReport. ItemRefusedReport combines IsTextRefused with IsReportedText. MarkTextRefused calls MarkRefused. ItemRefusedText checks IsTextRefused alone. Only ItemRefusedText is still wanted. I'll delete the other three, and once they are gone JudgedOf has a single caller, so I'll drop it and cast inline with a const auto pointer.

Keeping JudgedOf for one call site would be indirection without benefit. The behaviour of ItemRefusedText must not change: it still returns false for any item that isn't a CJudgedProp, and IsTextRefused for one that is. Before removing the three functions I need to search the project for remaining callers and delete their declarations from the header. Existing tests of ItemRefusedText should pass unchanged, covering both a judged item and a plain one. Any tests of the removed functions go with them.